Today the playground page gets the whole scene with every frame. Each frame's SVG redraws the window's ground, parts and labels, and the state JSON carries the scene description on every call. Since no action changes these, the page should be able to fetch them once per session and draw only what actions change over them.

Right now the state object that Playground builds puts the scene description under "scene" through Names(session.Describe()), so every state refresh serialises it again. pg_frame asks Session::Frame for a single SVG that holds the ground rect, parts and label notes alongside the markups and the caption. The session now splits rendering: SceneLayer draws what no action changes, and Frame draws the view over it. That lets the playground expose the parts separately. I'm adding a pg_scene export that hands back the scene layer, and a pg_describe export that returns the description as JSON. I use the same replace error handler as the other dumps so that invalid UTF-8 cannot throw. Then I drop "scene" from the state.

pg_frame keeps calling Frame with no sceneFile, so it embeds no image and the page has to stack the layers itself. Both layers open with the same width and the caption strip, so they line up exactly. The page's JavaScript probably still reads state.scene, so it needs a look to switch to pg_describe and to draw pg_scene once under the frames. A test should check that the scene layer is well-formed SVG. It should also check that a frame rendered with no sceneFile contains no scene image.